Two spots in the value-label and fixed-decimal tests do not match the project's formatting style. A trailing "no grouping" comment sits one column off from the comments on the lines above it. The long float initializer list in the printf-matching test is packed onto two ragged lines. Bring both into line with the formatter's output so format checks pass and later diffs stay clean.

This is whitespace only. In the ValueLabel test, the trailing comment on the 123456.78f case has one more space before it than the formatter wants. The fix is to remove one space so the comment lands in the column the tool chooses. In FixedDecimal.MatchesPrintfForFloats, the `values` vector is written as two hand-wrapped lines. The formatter rewrites long braced lists as a column-aligned grid, so I lay out the same thirteen floats in rows of five, five and three, with padding so each column lines up.

I keep the order and spelling of every literal exactly as it is, including -0.0f, 1e-45f and 3.0517578125e-5f. The random fill loop appends after these seeds, so reordering them would change only the order in which the test compares values against printf. No expectations or behaviour change, and no new test is needed. The only check is that the formatter leaves the file unchanged and the suite still passes.